After I pair a phone on this PC and then restart, the phone can come back under a different name than the one I paired it under. This happens when the first name it reports after the restart matches another source's folder name, such as a cloud account's or another phone's folder already in the backup store. The phone then shows up under that borrowed name, and its backups could mix with another source's. A phone paired here should keep its paired name in that situation. A real rename to a name nobody uses should still be accepted.

The folder-names record keeps, per phone id, the folder names that phone backed up under from this PC, and it persists across restarts. A name in that record belongs to the phone, so it may take that name again even though the folder already exists in the store. A freshly paired phone that has not backed up yet has no entry. After a restart the name it first reports decides its listing. That can be a cloud account's folder name or another phone's folder held in the store, and nothing ties the phone to the name it was paired under. When OnPairingAnswer accepts and AddPairedPhoneId succeeds, only the paired set is updated and LoadPairedPhones runs.

I'll treat the paired name like a backed-up name. On a successful pairing answer, before LoadPairedPhones, the page looks up the host name at the pairing address through the LAN listener's NameOfHostAt. If MayTakePhoneName allows that name for this phone, it is recorded in the same store. Reusing the existing store means the existing restart logic already protects the name, and I avoid adding a second kind of record. The MayTakePhoneName check matters: if the paired name itself collides with another source, recording it would give the phone a claim it shouldn't have. If there is no listener, or no name at that address, nothing is recorded, and pairing still completes. The header comment on the folder-names store needs to say the names come from pairing as well as backup.

The test pairs a phone as "Pixel 7" and puts a "Second phone" folder in the backup target's store. It then restarts with four reported names: a Google Drive account, a Dropbox account in different letter case, "Second phone", and a free "Pixel 8". The first three must list the phone as "Pixel 7", and "Pixel 8" must be taken.